The simulation's random source and tick timing can be changed after construction through setters that exist mainly for tests, so a live object can be reconfigured at any time. The random generator should be fixed when the simulation is created. The 5000 ms first tick and 2000 ms later ticks should be fixed behaviour, not adjustable.

Today Simulation holds firstMs_ and nextMs_, which default to 5000 and 2000, and exposes setIntervals and setRandom. start() seeds from the clock when no random_ is set, then arms the timer with firstMs_. tick() switches the interval to nextMs_. The only reason these setters exist is to let tests shorten the wait and inject random numbers, and that widens the public surface. I plan to pass the random function as a constructor argument that defaults to empty, so the clock-seeded fallback in start() still applies. I will replace the two members with file-local constants. Unlike TcpLink, the intervals will not become a constructor parameter, because nothing needs other values. The 5000/2000 timing becomes fixed behaviour.

The header comment and the explicit constructor need updating. The test fixture has to build sim with its lambda over randoms. FirstTickAfterFiveSecondsThenEveryTwo then has to wait for one real tick with a generous timeout. After that tick it should check that the timer is still active and that the interval is now 2000.